The seed generator that writes fuzz corpus files sets up the connected program twice, in two separate blocks, with the same lines each time. Each block starts the program, builds a simulator engine with a recording simulator, attaches it at the far end of the fuzz port, opens the port, advances four seconds, and at the end of the block stops the program. The copies can drift apart, and adding a third seed means copying the setup again. The stop call sits at the bottom of each block and is easy to forget. I want one shared way to get a connected program that also cleans up after itself.

In `main` there are two scoped blocks: the connect/stream seed and the upload seed. Each one begins with `fuzz::StartProgram()`, a `sim::Engine`, a `RecordingSimulator far(engine)`, `headless::AttachFarEnd(fuzz::kPort, &far)`, `fuzz::OpenPort(panel)` and `headless::Advance(4.0)`. Each ends with `fuzz::StopProgram(panel)` as its last statement. The setup lines are the same in both blocks. After setup the blocks differ. The first clears `far.pieces` after writing the connect seed, then commits `PANEL_OUTPUTLOCAL`. The second sets the upload file number and then commits `PANEL_UPLOADFILE`.

I'll put the shared setup into a small struct in this file. Its constructor connects and its destructor stops. A free function that returns the panel would not work well here. The recording simulator keeps a reference to the engine, and the far end is attached by pointer, so both must stay at fixed addresses for the whole block. A struct that owns both, with copying deleted, keeps them in place. Tying `StopProgram` to the destructor means the program also stops on an early exit from a block.

Member order is the risky part. Members are built in the order they are declared, so `panel` must be declared first. That way `StartProgram` runs before the engine and simulator are built, which matches the old order. The engine must be declared before `far`, because `far` is built from the engine. The initializer list follows that order. AttachFarEnd, OpenPort and Advance go in the constructor body, after all members exist. In the destructor, `StopProgram` runs before the members are destroyed, so the simulator is still alive while the program shuts down. That matches the old blocks, where the stop came before the locals went out of scope. The upload block reads the uploaded file back after the upload, and that still happens before the destructor runs, so the order there is unchanged.

At the call sites, a local reference `auto& far = program.far` keeps the rest of each block close to how it reads now. The two `CommitValue` calls and the one `SetCtrlVal` call that use the panel now take `program.panel`. Related clean-ups are happening elsewhere in the same spirit: the chunk-sending loop is moving into the fuzz session header, and the upload control setup is being shared between the fuzz harness and the tests. Neither of those touches this file.

This is a pure refactor, so the check is that the generated seeds do not change. Running the generator into a fresh directory before and after should give identical files for the connect seed, the stream seed, the chart-harness derivatives and the upload seeds. With the same virtual-clock advances, the byte streams should match exactly.